The header lets callers inject the four standard JPEG Huffman tables, but only as a finished DHT segment in raw bytes. Code that needs the tables themselves, such as a decoder filling its own tables, must parse that segment again. The individual tables should be available directly, in a form matching how a DHT segment stores them.

Today the header offers HasHuffmanTables, WithStandardHuffmanTables and StandardHuffmanSegment. The last returns the DHT segment of the four standard tables with its marker included. The data is probably held as per-table counts and values inside the implementation, but callers can only get it as one serialized segment. Anyone wanting a single table has to walk the segment's length and class/id bytes. I would rather expose the tables as a small array of structs, each holding the class-and-id byte, pointers to the 16 per-length counts and to the values, and a value count. The layout follows the DHT segment, so nothing has to be reshaped, and the array keeps the segment's order: DC luminance, DC chrominance, AC luminance, AC chrominance.

In the source file, the segment builder should probably read from this same array so the two views cannot drift apart. A test should check that each table's valueCount equals the sum of its 16 counts. It should also check that serializing the four tables in order reproduces StandardHuffmanSegment byte for byte after the marker and length, and that the class/id bytes are 0x00, 0x01, 0x10 and 0x11.